Texte items that use a 16-point font on a 12-pixel-high style without the 5x7 font upload a "_12.bmp" companion picture. The rule for deriving that path is written inline here and probably elsewhere too. One shared definition is wanted so the uploader and the texte layout code always agree on the companion file name.

Today picturePathFor works out whether to use the companion picture. That happens when itemtype is kTexte, fontsize is 16, styleHeight is 12 and Font5x7 is 0. If so, it strips the last four characters of dirtext and appends "_12.bmp". A dirtext shorter than four characters falls back to the plain dirtext. The texte layout side probably needs the same name when it renders or checks the companion bitmap. Keeping a second copy of the string arithmetic risks the two drifting apart, for example if one side starts handling extensions differently.

I'll call a shared companionPath helper from the texte layout header and keep only the useCompanion decision local. The helper has to keep the short-string guard: a path under four characters comes back unchanged rather than being cut into. That header has to declare companionPath, and the layout code should use it too. Tests should pin these cases: "x.bmp" maps to "x_12.bmp", a path under four characters is returned as-is, and non-matching items still get dirtext unchanged.